Creating a file whose requested size is close to 4 GiB should fail cleanly. Today its cluster count can wrap around to a few clusters, so the file seems to fit on a floppy. Such a size can never fit, so the call should return -1 and leave the image, including the root directory slots, untouched.

The cluster count for a new file is probably worked out as (size + clusterBytes - 1) / clusterBytes in 32-bit unsigned arithmetic. For sizes within a cluster of 0xFFFFFFFF, the addition overflows, and the quotient becomes tiny or zero. createFile then goes on to allocate a few clusters and write a directory entry for a file that cannot exist. I'll switch to a division form that cannot overflow, size / clusterBytes plus one if there is a remainder, or widen the sum to 64 bits. The existing free-cluster check then sees the true count and refuses. I would rather do that than special-case sizes near the limit.

The test runs across every geometry. It tries 0xFFFFFFFF and 0xFFFFFFFF - clusterBytes + 2, which is the smallest size whose rounding-up sum wraps. Each call must return -1. imageDiff against the blank image must be empty. appendSlot must still give 0, showing that no directory slot was consumed.